The preset browser's detail column shows the author and notes of one preset after another in the same two text fields, but their undo history carries over. After typing into one preset's notes or author and then selecting another preset, Ctrl+Z (or Ctrl+Y) in that field can bring back the first preset's text, and that text then gets saved into the second preset. Undo and redo in these fields should only ever act on edits made to the preset being shown. Within one preset, undo and redo should keep working as they do now.

Right now `TextEditor::setText` swaps in the new characters, trims them to `maxCharacters`, and moves the caret and view. It leaves `undoStack` and `redoStack` alone. The detail column probably calls `setText` on its notes and author fields each time the shown preset changes. If so, whatever was typed into the previous preset is still on the stacks. A Ctrl+Z in the next preset's field pops an entry from the old text and puts "Sketch 010 own note X" or part of it into Sketch 011's notes. From there the field's normal change or Return handling writes it into the wrong preset's metadata. Redo leaks the same way, since an edit undone on the first preset can be redone onto the second.

The history belongs to one text. Once the program replaces that text from outside, nothing on the stacks refers to what is on screen. I could clear the history inside the detail column whenever it shows a preset. But `setText` already promises not to run `onTextChange`, so it is the one place that means "the program, not the user, set this". Every field that shows one text after another goes through it. Clearing both stacks there fixes the detail column and any other caller in one step, and I update the header comment to say undo and redo start empty. I clear them even when the replacement equals the current text or is empty. Keeping the history when the texts happen to match would still let redo replay an edit made to a different preset.

The tag picker has a related leak. When the page leaves picker mode, `TagCloudPage::setMode` only hides the new-tag editor. A half-typed tag then survives and shows up when the picker opens again, maybe for another preset. Setting the editor's text to empty in `setMode` drops the half-typed tag. Because `setText` now also clears the history, Ctrl+Z cannot bring it back either. I need to check other `setText` callers that might rely on keeping history across a programmatic set. I expect none do, but it deserves a look.

For the editor alone, I want a test that builds real undo and redo history, proves it works, then calls `setText` with a different text, the same text, and an empty string. After each, undo, redo and Shift+Ctrl+Z should leave the text unchanged and report no change. Typing after the replacement should get its own history that stops at the replacement. For the tag page, I want the reopened picker to start with an empty field where Ctrl+Z does nothing and Return toggles nothing.

The browser test should go through real clicks and keys. It types " X" into the first preset's notes, selects the second preset, and presses Ctrl+Z and Ctrl+Y there. The second preset's notes must stay "Sketch 011 own note", and the first must have saved "Sketch 010 own note X". The author field is checked the same way with " Smith" stored by Return, then Ctrl+Z and Return in the second preset, which must keep "Jon". Each click is spaced a second apart so that no two make a double click.

Finally, within one preset, typing "Y", undoing and redoing must still end with "…XY" saved to the first preset. The fixture's recorded calls should contain nothing beginning with "commit". I read that as a check that these detail edits change only metadata, though the exact meaning of those recorded calls needs confirming in the fixture.